Across the window tests, harness steps fail silently. When the window is not shown in time, or a button press such as Refresh, Host or Join does not go through, the tests carry on. They then fail later on some unrelated comparison, like an empty grid or a missing lobby request, and that hides the real cause. I want every one of these steps to be checked where it happens. A window that does not appear, or a click that does not land, should fail the test at once with a clear reason, and new tests should not be able to skip that check by accident.

In the game list test, the `ListWindow` fixture calls `harness.show()` in its constructor and drops the result. It then looks up the `GameGrid` child and clears the lobby's records. Its `refresh()` helper is a void wrapper around `harness.click(ObjectNames::RefreshButton)`. About every test in the file calls `w.refresh()` and then compares rows, pings, failures or lobby targets. If the window never appears, or the click does not go through, the first sign is a puzzling mismatch several lines later. The harness already says whether `show()` succeeded, since other tests wrap it in `QVERIFY`. Its `click` and `waitIdle` also report success as a bool, yet every caller ignores that.

The obvious shortcut is to put `QVERIFY` inside `refresh()` itself. That does not work. `QVERIFY` only returns from the function it sits in. Inside a helper it would record the failure and then hand control back to the test, which would run on against a window in a bad state. So I make `refresh()` return the harness's bool and mark it `[[nodiscard]]`. Each call site becomes `QVERIFY(w.refresh())`, and the test stops at the real point of failure. The `[[nodiscard]]` also makes the compiler flag any later call that forgets the check.

The constructor is a harder case, because it cannot return a value. I keep the result of `harness.show()` in a local and check it with `QVERIFY2` and the message "the window was not shown within 10 s". I put that check last, after the grid lookup and `lobby.clearRecords()`. If it fails and returns early, the fixture is still built the same way as when it passes: `grid` is set and the records are cleared. The destructor and any code that follows then see a consistent object. The check only leaves the constructor, so the test body may still run a little before its own checks stop it. But the failure is already recorded, and the first message the log shows names the real cause.

Other test files use the harness directly, and they have the same gap. The accessibility, invite link, favourite window, host/join, main window and Wine game tests all call `harness.click(...)` bare, for the Refresh, Host and Join buttons. The host/join tests also call `h.waitIdle()` bare. Each of these calls gets wrapped in `QVERIFY`. The parametrised cases that build a button name with `qPrintable(button)` need the same treatment. Tests that already check `QTest::qWaitForWindowActive` stay as they are; the new show check is just an earlier guard.

I want no change in behaviour when things work. A successful `refresh()` does the same click as before, and every comparison after it stays exactly as it is. That includes the two refreshes on two connections in `refreshByClick`, the failed-request and invalid-ID paths, and the very large lists in `largeList` and `listOfOnlyRecordMarks`. In the last four of those the reply is a failure or is huge, but the click itself still has to go through. A failed request is reported through `dialogs->failures`, not through the click's result, so `QVERIFY(w.refresh())` should still pass there.

I am not adding any new test case. The existing tests now pin down the contract themselves: each step must complete, or the test fails at that step. If the full suite still passes afterwards, every Refresh, Host and Join press wrapped in it really went through.